The trailing comments in this header sit at uneven distances from the code. The window flag constants pad too far, and the `beginDropDown` comment does not line up with its neighbour. The comments should line up the way the project's formatter would place them, so reformatting causes no churn and diffs stay clean.

This is a whitespace-only fix in the shell header. The four window flag constants, `kWindowCentred` through `kWindowNoControlParent`, have trailing comments with more padding than the formatter's alignment rule gives. It aligns consecutive trailing comments to two spaces after the longest statement in the run. Here the longest is the `kWindowNoControlParent = 8;` line, so each comment should move two columns left. In the menu group, `beginDropDown`'s comment has only two spaces after its declaration. The next line, `menuItem`, is longer, so `beginDropDown`'s comment needs padding out to match that column. This probably happened because the declarations changed length by hand and nobody reran the formatter.

I'm matching the formatter's output rather than picking my own alignment. Any other choice would be reverted the next time the formatter runs. No declarations, values or comment text change, so behaviour is untouched and there is nothing to test. A formatting check in CI, if there is one, is the only thing that would catch a regression.